A WAV file with a damaged header can make the audio engine take absurd amounts of memory. Four bytes claiming a 4 GiB data chunk are enough, because the decoder allocates whatever length the header declares. A short clip at a tiny sample rate can also balloon to hundreds of megabytes once it is converted to the device rate. A damaged or truncated file should still load the frames it really holds. A clip whose conversion would be unreasonably large should be refused with an "Audio data too large" error instead of exhausting memory.

Today `loadWav` hands the path straight to `SDL_LoadWAV`. SDL 2.26 allocates a chunk's declared length before it reads it, so a data chunk claiming 0xfffffff0 bytes asks for about 4 GiB whatever the file's real size. I don't want to reject such files outright, because truncated files load today and should keep loading. My plan is to read the whole file into memory first, under a byte cap (`kMaxWavFileBytes`). Then I walk its chunks and cut any length that claims more than the file still holds down to what it holds. SDL then decodes from `SDL_RWFromConstMem` through `SDL_LoadWAV_RW`, so the size it sees is the real one. It reads the same bytes it would have found, without the giant allocation.

The chunk walk has to start after "RIFF", its size and "WAVE". SDL also accepts a file that begins at "WAVE", so that layout needs handling too. Chunks are padded to even offsets, so the walk must round up after each one.

The second problem is separate: a well-formed clip at 1 Hz. 1000 mono frames convert to 48 kHz stereo floats at roughly 366 MiB. The conversion step probably needs a size check that fails with "Audio data too large"; I still need to look at exactly where that check belongs in `convertAudioSamples`.

The test should write a 64-frame stereo F32 clip at 48 kHz and patch the data length at offset 40 to 0xfffffff0. A copy of that file without its first 8 bytes covers the bare-WAVE case. Each version must load and play, with frame 63 near 0.5 and the next mixed sample silent. Separately, a 1000-sample U8 clip at 1 Hz must return 0 from `loadWav`, and the error text must appear on stderr.